A tiny message can make the Tavrell message decoder reserve far more memory than the message could ever fill. Each map or array header reserves room for as many entries as it claims, before any of those entries are read, and nested headers multiply this. Sixteen nested maps of 4,096 entries, just 49 bytes, cost about 4 MiB. Such input should be refused up front with a clear decode error: "no MessagePack object (more entries claimed than bytes remain)". Refusing it should cost next to nothing in allocation. Well-formed messages whose headers fit the remaining bytes must still decode.

Today the decoder trusts a map or array header's count. It reserves storage for that many entries and only then starts reading them. The 16- or 32-bit count fields let a header of three or five bytes claim 65,535 entries or more, and every nested level does its own reservation before its children are reached. So memory grows with the claims, not with the input. The 16-level case at 4,096 entries reaches 4 MiB from 49 bytes. Forty levels of 65,535 entries fit in 121 bytes.

The fix is to compare a header's claim with a lower bound on the bytes its entries need. An array element takes at least one byte and a map entry at least two. A single header checked alone is not enough. An inner array of 10 followed by 18 bytes fits on its own terms, but the outer array of 10 still owes 9 more elements, each at least a byte. So the decoder has to carry what the enclosing headers still claim and refuse as soon as the total exceeds what remains. I prefer this to capping reservations or growing containers lazily. A cap still lets nesting multiply work and still accepts input that can never be valid. Checking first rejects it cheaply and with a specific reason.

The edge cases come down to exact boundaries. A map of 2 needs 4 bytes, so 3 bytes after the header is refused and 4 is accepted. A 16-bit array header of 5 needs 5 bytes, so 4 is refused and 5 accepted. For the nested case, 18 bytes after the inner header is refused and 19 accepted. The refusal must come through the existing path that produces "TavrellPlugin: cannot decode message: ...". It should carry the exact text "no MessagePack object (more entries claimed than bytes remain)", matching how other undecodable bytes are refused. I still need to look at how the decoder currently threads its remaining-byte count and nesting, so the running "still owed" total is updated as each entry completes.

The test needs a way to measure allocation. It includes a malloc meter from the test support headers, with bytes(), calls() and available(). I need to check whether that helper exists or has to be written. It must stay optional, because interposing malloc is not possible everywhere. When available() is false, only the refusal text is checked.

The test should pin down both sides of each boundary. It should also check that every refused case throws exactly the expected message and allocates no more than 1024 bytes in total, which covers only the exception and its text. The allocation count goes in the failure message to help diagnosis. Accepted cases must decode without throwing. The comment should record the old cost, 4 MiB for 49 bytes, so the purpose of the bound is clear.